Building a table's row index currently keeps every (row id, row index) pair in a separate vector, sorts it, and then copies it into the heap. For a large table the index sits in memory twice. The goal is for a large row index to be held in memory only once while the table heap is being built.

Right now build_table_heap collects the row id and row position of each row in an order vector. After the matrix is built it sorts that vector and hands it to BthBuilder::Fill, which writes each record into the reserved heap allocation through a callback. So the pairs exist both in the vector and in the heap. The better approach is to write each record straight into its reserved slot in the heap as the row is built, then sort the slots in place. To do that, the BTH builder needs writable access to a heap allocation. HeapWriter only offers Overwrite, which copies bytes in and checks them against the block with an assert.

I am adding HeapWriter::Mutable, which returns a span over a held allocation. The span runs from its start offset to the next allocation's start, or to the end of the block for the last allocation. I am rewriting Overwrite on top of it, so the assert now checks against the real allocation size and not just the block size. The span stays valid only until the next Allocate, because the block's vector can reallocate. Callers such as BthBuilder::Record have to respect that. Tests should check that records written in any order come out sorted by key and then by data. They should also check that Overwrite still works on a still-held block.